When a solve runs on inputs that no tube in the set can serve, for example very long lines at a high duty, or a CO2 suction line whose far end would fall below the triple point, the affected line gives no clear signal. The user can be left thinking the line was sized. I want the solve to leave such a line without a selection. It should show one message per solve that names each affected line with its length and the cause, given in the units on screen. The other lines should keep their sizes. The status should read "Not Solved...". Copy and the reports should say the same.

Right now SizeLines in the main form works out a state for each line from the sizing pass, applies those states, shows the results and then the cycle status. The engine sizes each line by trying sizes up to the largest in the set. When even the largest fails, the line still comes back with that size's figures. A line can lose more pressure than it has, or end below the refrigerant's triple point, and the form can still put "(auto)" next to figures that mean nothing. That is the gap. The engine side now offers IsLineResultValid and ExplainLineResult, which give a cause (pressure used up, or below triple point) along with the length, pressure drop and line pressure. The form has to act on them.

After the states are set, I plan to check each line's validity. Any invalid line is forced to lsNotSolved, the same state an input change produces, so captions read "(no selection)", values show "***", the copy row is empty and the table action is disabled. The other lines keep their auto or manual state. I considered rejecting the whole solve instead. That would throw away good liquid-line results for no reason, and the message says plainly that the other lines keep their sizes.

The message has to quote figures, and they only make sense if the user can see which size they belong to. So after ShowResults I set the Inch and mm labels of each unusable line to the largest tube (4-1/8", 105 mm), and the up-down position sits at TubeCount() - 1. Lengths need to appear in the unit the input row is showing, so a small helper, InRowUnits, formats a base value with that row's unit and format. In metric that gives 1500.0 m, and in imperial 4921.260 ft. Pressures and temperatures follow the display units: kPa or Psi, °C or °F. The text changes with the count. One line gets "A line without a usable tube size:" and "The line is left…", and several lines get "Lines without a usable tube size:" and "These lines are left…". A separate SayWhyNoSize method builds it and is called only when something is unusable, after the status is updated.

Some edge cases. Stepping a size by hand on a good line must not make the status read solved while another line is still unsized, so "Not Solved..." stays up and the table stays disabled. The message should go through the normal message seam, titled "Vantrel". With the real QMessageBox, closing it must leave the good lines standing. Copy, the report and the text report solve first, so they should raise the same message once and print the bad lines as their captions alone. I need to confirm that each of those paths calls SizeLines and does not size lines separately.

The form tests should cover a table of cases: defaults with no message and all lines auto; R22 at 5000 kW with 1500 m lines, metric and imperial, where suction and discharge are unsized and liquid is auto; and R744 suction below the triple point, metric and imperial, with the single-line wording. For each case I check the exact message text and title, the panel text, LineStates, whether the table is enabled, that panel 2 still shows the cycle, the captions, "***" values, empty copy rows, and the largest-size labels and arrow position.

A second test, using the real GUI seams, closes the modal box from a timer. It then checks that the liquid line keeps "Liquid (auto)" with real values, and that a manual step on it gives "Liquid (manual)" while the status stays "Not Solved..." and the table stays disabled. The test file needs QMessageBox included for the cast.